The benchmarks compare the marker and colour searches against a "read floor": a plain scalar loop that sums every pixel. That loop is slow, so the ratios look better than they really are. The baseline should be the fastest single pass this CPU can make over the same picture. The report should also show which instruction set set that floor.

Today each benchmark file has its own BM_ReadFloor, a scalar loop that sums every uint32_t pixel. This file already has Floors(), which lists sse2 always, plus avx2 and avx512 when __builtin_cpu_supports reports them. Each pass is a wide-load, four-accumulator read that returns a uint64_t. Nothing chooses among them, so I am adding FastestFloor(px, n, kind). It times every floor nine times with steady_clock, keeps the best single time, and returns that Floor. I store the result in a volatile sink so the pass cannot be optimized away.

I take the minimum rather than a mean because the fastest run is the physical floor and is least distorted by noise. If Floors() were somehow empty, the result would be {"none", nullptr}. Calling its pass would then crash. Probably that cannot happen, because sse2 is always pushed.

The callers need more than the new function. The header needs the declaration, and BM_ReadFloor in both benchmark files should use it, set the isa label, and drop the const on the buffer. The printed ratio labels should say "physical floor". A check should pin down that the label names an ISA the CPU actually supports.